Opening and saving pictures gives poor feedback today. The messages are in English and generic. A JPEG that is far too large is only refused after the whole file has been read into memory. A failed save reports the image writer's vague text instead of the real cause, such as a full disk. Saving onto a folder name gives a confusing error. I want clear Japanese messages that say what went wrong: unreadable file, wrong or damaged format, cut-off file, picture too large with the limits, out of memory, or could not write. Oversized pictures should be refused early.

Right now a JPEG read goes like this. The reader checks the file against kMaxJpegFileBytes, seeks to the start and calls readAll. Only then does it hand the bytes to DecodeJpeg. Any open or read failure goes through CannotOpen, which builds an English "Cannot open file" sentence with Qt's errorString. Saving uses the same helper for open failures. After a failed write it uses the writer's errorString, which says little about the actual fault, and "No picture to save" is English as well. Since the rest of the program's text is Japanese, these messages need replacing.

The cost problem is that a picture's dimensions live in the JPEG frame header near the start of the file. Even so, we read the whole file before anything can say it is too big. I plan to walk the marker segments from just after the start-of-image marker. I skip fill bytes (0xFF) and the markers that carry no length (0x01, 0xD8 and the restart markers D0–D7), and I jump over every other segment by its big-endian length. I stop at the first SOF marker, meaning C0 to CF except C4, C8 and CC, which are Huffman tables, a reserved code and arithmetic conditioning. Seven bytes after that marker hold the length, precision, height and width. If a scan or end-of-image marker comes first, or the bytes make no sense, I return an invalid size and let the decoder produce its own damage message rather than guess. A segment cap of 10000 bounds the loop on hostile input. An empty or invalid size never triggers refusal. A real size is checked against PictureSizeAllowed and also against options.maxPixels and options.maxSide, so the limits of callers with tighter options are honoured.

Once the header has passed, the file-size limit still applies. Its message now gives the size in MB. Instead of copying the file into a QByteArray, I try QFile::map first and decode straight from the mapping. A small scope guard unmaps it even when DecodeJpeg throws. When mapping fails, the old seek and readAll path remains as a fallback. I could also have read just a prefix and decoded from a stream, but DecodeJpeg takes a buffer and a length, and mapping fits that without changing the decoder.

The message texts get their own functions here, so the window code and other readers can phrase things the same way. Those are DamagedPictureText, TruncatedPictureText, PictureTooLargeText with the side and pixel limits (pixels shown in units of 10,000), and NoMemoryForPictureText. ReadFailureText and WriteFailureText replace CannotOpen. They are probably declared in the shared header, and I still need to check their signatures there, especially the optional byte count on the write side.

For saving, a path that names a directory is refused before QSaveFile ever runs. When the writer fails, I flush first, so that anything still buffered hits the same device fault. Then I take the file's errorString before cancelWriting. I pass an upper estimate of the room needed, sizeInBytes plus 4096, so the message can mention it. The atomic behaviour stays as it is: cancelWriting leaves any existing file untouched.

Tests should cover several cases. A JPEG whose frame header claims dimensions beyond the limits, with a truncated body, must be refused with the too-large text and not a damage message. A header reached through fill bytes and an APPn segment must still be read correctly. A file with no frame header before its scan must reach the decoder's error. A normal JPEG must still load through the mapped path. Saving to a directory path, and saving where the write fails, must give the write-failure text and leave any earlier file unchanged.